When the game window loses focus, its sound keeps coming out of the speakers. Unless the player has asked for sound to continue in the background, the output should go quiet while the game is inactive and resume seamlessly on return, with all sounds still playing in step.

Today the mixer has no notion of being silent. MixerRender sums every playing buffer into mix, clamps each sample to the 16-bit range and writes it out, and nothing ever turns that down. Focus changes reach the sound side, and SoundFocusChanged will decide that the output should mute when the window goes inactive and gSoundStickyFocus is zero. What it needs from the mixer is a way to ask for silence. Stopping or pausing each buffer would lose play cursors and make streams and effects drift. So I'll keep mixing and advancing buffers exactly as now, and zero only the final output.

I'll add a plain sMuted flag, set under sLock by a MixerOutputMute call that the header declares. In the output loop I'll substitute 0 for mix[i] when it is set. MixerRender must read sMuted under the same lock that the setter takes; that still needs a look. A test should check that a playing buffer's play cursor keeps advancing while muted, that the output frames are all zero, and that unmuting brings back the normal samples.